When a stock entry is entirely a return, so the accounts' amounts add up to a negative total, the generated accounting entry drops the motive line. The article lines then stand alone and the entry is unbalanced. Debits must always equal credits, whatever the signs.

Today ArmaLineasAsiento sums the account amounts into total. It writes the motive line only when that total is above zero. It then writes each account on the other side, turning negative ones onto the motive's side. When everything is a return, the total is negative and no motive line appears. The turned article lines sit on the motive's usual side with nothing to balance them, and LineasAsiento::total comes back negative. Skipping only the zero lines is not enough. The motive line itself has to turn: I negate the total, flip esDebito for that line, and keep its sequence number. A total of exactly zero still writes no motive line, but its number stays used.

The header comment and the comment on total need to say that the total is never negative and that the motive line turns. The existing test that expected no motive line has to change: it should now expect the turned motive line first, with total positive. A parameterised test over several sign mixes, on both sides, should pin down that every written line is positive and that debits equal credits. The stock entry integration test for a whole return probably also needs updating.